Several test assertions sit under single-statement `if` conditions with no braces. The project's style and lint checks want every conditional body braced, and a bare `EXPECT_EQ` under an `if` reads badly. Bring these tests in line without changing what they check.

In the main-window layout test, the loop over expected widgets checks geometry, visibility and tooltip for each one. It then casts the widget to `QAbstractButton` or `QGroupBox` and compares the text or title against `e.caption`. Both of those caption checks are bare `if` statements. The first spans two lines with no braces, and the second puts the whole `EXPECT_EQ` on the same line as the condition. gtest's `EXPECT_EQ` expands to a single statement internally, but an unbraced body is still the kind of thing linters flag. It also makes the two-line form easy to misread. I'll wrap each body in braces and keep the conditions, casts, newline-to-space replacement and streamed `e.name` exactly as they are.

Other test files are getting the same treatment: braced `if` bodies in the failure tests, and a loop variable renamed from `h` to `hs` in the start-values test. There is no behaviour change, so no new test is needed. The existing suite should simply still compile and pass with the same assertions.